The player keeps the play list in one place and the entry count in another. Each caller has to keep them in step by hand, and the navigation and open functions need the list passed in next to the player state. That makes it easy for the count to drift from the real number of entries, for example after a drop or a reload. I want the player state to own its play list so that the count always matches it, and so that callers such as next/back stepping and the tests no longer have to thread a separate list through.

Right now ListCursor stores an int playListCount, while a PlayList lives outside PlayerState and is passed by reference into StepNext, StepBack, OpenOrMark, OpenCurrentEntry, ActionStep, TakeDroppedItems and BarStep. StepNext and StepBack read the plain count and use the separate list only to open an entry. TakeDroppedItems copies list.Count() into the state after scanning and again after the fallback. That is the duplication: any path that changes the list and forgets the copy leaves the count stale. I'll move the PlayList into ListCursor as entries and turn playListCount into a const accessor over entries.Count(). I won't keep a cached int, because then the drift could come back. Every signature then drops its PlayList parameter, and callers reach s.list.entries instead. The empty check in TakeDroppedItems becomes list.Empty().

In this test fixture the member list becomes a reference to state.list.entries. The Insert calls then fill the real list, and the manual playListCount = 6 goes away. The empty-list test must still step with nothing in the list: StepNext and StepBack should only close the device, set mediaClosed to 1 and leave currentIndex at 0. The draw-skin tests that set large counts like 12 or 1234 now need real entries, probably through a small fill helper in the test support code. The benchmark and other callers still need a look so that none of them keep their own list.